The settings pages each have their own ad hoc shape. Zones stores through Store(), options apply through a button handler, and each handles read-only following differently. The settings window cannot treat them alike to load, save or lock a page. Give them one common load/save/managed interface, and keep the zones tests exercising it.

Today ZonesPage and OptionsPage are plain QFrames. ZonesPage has Load() and Store(), and OpenOwnSettings() is public for a following computer. OptionsPage has Load() and MyBt_Apply_Click(), which returns nothing, so a caller cannot tell whether applying worked. I am moving both onto a shared SettingsPage base with Load(), Save() returning bool, and SetManaged(bool). That way the window can drive every page the same way. I'm not adding yet another per-page method for the window to call. For zones, SetManaged calls the base, and when turned on it calls OpenOwnSettings, which becomes private. The test buttons stay live through LiveWhileManaged. Options has nothing central, so its SetManaged does nothing.

Renaming Store to Save means the connects in Build, the TestZone guard and this test all change. The test keeps pinning the same behaviour under the new name. A good save returns true and lands in conn->Zones. A command typed as an output is refused with the notice beginning "播放区域未保存：操场区 的输出", and nothing is stored. Any other caller of Store, OpenOwnSettings or MyBt_Apply_Click elsewhere still needs a check.